The simulated ELM327 is faster and more forgiving than the adapters people actually plug in. Real adapters can take a second or two over the first request after a protocol is chosen, especially while searching. A byte sent during that search leaves no protocol chosen. Some firmware rejects the response-count digit after certain services only. None of this can be reproduced today, so the host code's handling of slow first answers, stopped searches and selective count refusal goes untested. The format tests should pin these behaviours down, along with space handling and bare-line repetition.

Today `Elm327::request` starts `elapsed` at zero. When `s.automatic && s.active == 0`, it runs the search and emits "SEARCHING..." before the answer. The early failure paths (CAN ERROR, BUS INIT: ...ERROR, NO DATA, the no-nodes CAN ERROR) finish with their fixed delays only. A response-count digit is accepted for every service or, when `response_count` is off, refused for all. `stopped()` is const and produces the same text whatever was going on. The existing format test for bare carriage returns only checks that "" repeats "0105". It never checks the echoes of the setup lines and never feeds spaces.

I need three new adapter quirks in `AdapterOptions`: a set of services after which the count answers "?", a search delay, and a first-request delay. The search delay applies whenever the request is searching, which covers ATSP0 and the search after ATZ. The first-request delay should fire once after any ATSP/ATTP. It needs state, a `protocol_fresh_` flag that the command handler probably sets on ATSP/ATTP and that `request` clears with `std::exchange`. I still need to check where that flag is set, and whether ATZ should set it. The case table only expects ATZ to be slow when a search delay is configured. When both delays apply I take the maximum rather than the sum, because both model the same wait. Folding `elapsed` into the error paths keeps a slow first request slow even when it fails.

The count refusal belongs right after parsing, so it rejects the counted form of, say, 0x22 before any reply is started, while "22F18B" without a count still goes out to the module. Checking `request[0]` assumes a non-empty parse. The earlier digit checks probably guarantee that, but I should confirm.

Stopping is the subtle part. A byte that arrives while the search is still running must leave the adapter with no protocol, so ATDPN answers "A0" and the next request searches again. A stop after the search has finished must keep the chosen protocol, so ATDPN reports "A6". To let the caller tell the two cases apart, `Reply` gains a `search_ends` chunk index, set right after the search loop. In the format test the first chunk is "SEARCHING...\r" and `search_ends` is 1. `stopped(bool searching)` becomes non-const so it can clear the active protocol. Its text also changes to begin with a blank line, "\r\rSTOPPED\r\r>", and it follows the line-ending setting ("\r\n" after ATL1). That breaks the binary test's old "STOPPED\r\r>" expectation, so that test is updated too. The binary also needs command-line options and control-socket commands ("search-delay N") to set the delays at run time, plus usage text for them.

The format tests should pin down several things. Leading, embedded and trailing spaces must be ignored, and a line of spaces must act like a bare carriage return. A setting command after such lines must still take effect: ATSP7 then ATDPN gives "7". A table of delay cases should check that only the first request after the protocol choice reaches the delay and that the second one is quick. The full answer text must still come through, which the table checks against "41 00 9E 3F 80 01\r". The stopped-search test should cover the A0 result, the fresh search that follows, and the kept protocol after a late stop under ATL1. The count test should use services 0x22 and 0x19: the counted request gets "?", the uncounted 22F18B gets its data, and "01051" still works.

I considered modelling the first-request wait as a separate chunk. That would change chunk indexing and the search_ends semantics, so adding the wait to the existing delay accounting is simpler and keeps the reply shape the same.